The lock timing handed to a file set is two bare durations told apart only by their order, so a caller can swap the staleness age and the longest wait without noticing. Each should be set by name, and the lock fuzzer should follow suit with the same short waits.

Today FeedLock builds its FileSet from a braced bil::LockLimits of 40 ms and then 120 ms. Nothing at that call says the first is how old a lock must be before it counts as stale and the second is how long a save waits at most. If the order changes, or two fields of the same type get reordered in the struct, this still compiles and quietly tests something else. I am moving to a bil::LockWait whose staleAfter and waitAtMost are assigned by name. I prefer that to a comment beside the positional form, because a comment cannot stop a swap. The comment above FeedLock should then say "waits" instead of "limits".

The values stay at 40 and 120 ms, well under the fuzzer's second. The rest stays as it is: the output target, the write and commit, and catching BILError. The type change probably touches the library header and any other FileSet callers, and those still need a look. The fuzzer must still build. Each input must end in either a written file or a refusal that names the lock or the journal, for fresh, hour-old, future-dated, folder and missing lock files alike.